ParsePublicVariables and ParseLogProject each carry the same frame. It checks the magic word and layout version, turns a MalformedFile into a "not this kind of file" status, and clears the data. Each also repeats the same read of a language-block entry (a u16 length followed by a u32 text offset). Because there are two copies, a fix to one can quietly miss the other. I want a single place that handles the parse frame and a single place that reads a language entry. Both parsers should return exactly the same statuses and reasons they return today.

Right now ParsePublicVariables builds its PublicVariablesParse by hand. It calls CheckLayout with "VARP". On WrongMagic it sets only the Reason "no VARP magic" and leaves the Status at its starting value. On UnknownVersion it sets PublicVariablesStatus::UnknownVersion with "layout version N". It then runs the body inside a try block, and a MalformedFile there sets NotPublicVariables, copies e.what() into the Reason, and clears Data. ParseLogProject is the same frame with "STP2" and the LogProject statuses. Both also read names with f.TextAt(f.LeggiDouble(entry + 2), f.LeggiWord(entry)).

I'll put the frame in a header template, ParseLayoutFile, parameterised on the parse type. It takes the magic word, the unknown-version status and the malformed status, plus a body that fills r. The header is the natural home because CheckLayout is already declared there. The wrong-magic Reason gets built as "no " + magic + " magic", which keeps both old messages word for word. A lambda body is better than something like a virtual reader class, because it keeps each parser's reading code where it is, at the same indentation. The one catch is the early exits. The `return r;` inside the body becomes a bare `return;`, which covers the rows == 0 path in VARP and the FrequencyLogsInVersionOne path in the log project. That second path sets its own Status and clears Data before returning, and the template leaves both untouched when the body returns normally. I'll also add LanguageText(f, entry) next to ReadLanguageTable and use it everywhere that pattern appears.

Tests should pin down, for both parsers, the wrong-magic Reason text and the unchanged Status. They should also cover the unknown-version Status and Reason, that a truncated file gives the malformed status with empty Data, and that a VARP with zero rows still comes back Ok.